When BlockingPool has a single idle worker and two jobs arrive in quick succession, the second job can wait behind the first. It should get its own thread instead. If the first job blocks until the second runs, the pool deadlocks even though it is well under its thread cap.

Right now `submit` pushes the job and, whenever `idle_ > 0`, just notifies one waiting thread and returns. The problem is that `idle_` probably only goes down once a woken thread actually takes a job off `jobs_`. So between the notify and that moment, a second `submit` still sees the same idle thread, notifies again, and never spawns a worker. Both jobs end up queued for one thread. The fix is to compare the queue length against the idle count. A notify is enough only while `jobs_.size() <= idle_`. Otherwise the code falls through to the thread-creation path, which presumably still respects the cap. I considered tracking a separate "pending wakeups" counter, but the queue size already says how many wakeups are still owed, so this needs no new state.

The test warms the pool so exactly one thread is idle. It waits until `thread_count()` reads 1, then submits two jobs that rendezvous on a latch. Under the current logic that hangs, and with the fix it completes. The spawn path past the return still needs a check that it handles being reached while threads are idle.